On the User Login form, the administrator button does nothing when pressed. The administrator has no way in from the login screen to the administrator task screen. Pressing it should check the typed name and password against the administrator's own pair only. On success it should open the administrator task screen and close the login form. Ordinary user pairs must not open that screen, and this entry should not count as a sign-in in the login log. Both buttons should also check against the current stored name/password pairs. Today the form checks against whatever it read when it opened, so a change the administrator just made is not honoured.

Today the frmLogin constructor opens the whole tloginpassword table once into passwords_. submitUser checks the typed pair against that snapshot through readSignInSlots and checkSignIn with SignInSlots::UsersOnly, then writes the pending row in log_, emits signedIn and closes. The submitAdmin button is placed in the grid but nothing is connected to it, which is why pressing it has no effect. The snapshot is also a problem. The administrator screen exists so the pairs can be edited, and a login form that keeps its first read will not see those edits.

I will add an AdministratorOnly range to checkSignIn so the slot loop runs only over slot 0. WithAdministrator is not right for this button, because it would let any user pair open the administrator screen. UsersOnly already skips slot 0, so the administrator's pair still cannot act as a user sign-in. The verdict-and-message step both buttons share goes into one helper. It re-reads the slots on every press through a shared opener that returns the first row of tloginpassword. The edit gate will use the same opener, so both places read the same row. I drop passwords_ and keep a FormHost reference so the administrator path can show the new form, which must also be registered with the shell. The header now needs the logins include for the range type.

The administrator path writes nothing to log_ and does not emit signedIn. Its pending row is probably just discarded when the form closes, but that still needs a look. Tests should pin down four things. AdministratorOnly accepts slot 0 and rejects every user slot. UsersOnly still rejects the administrator's pair. A change to the stored slots is seen on the next press. An administrator entry leaves the login log untouched.